Several test files no longer match the project's configured formatting. Some long assertions run past the column limit, others are wrapped where they would now fit, and there is a stray blank line. The tests should be brought back to what the formatter produces, with no change in what they check, so formatting checks pass and future edits do not carry unrelated reflow noise.

In the glyph-file test, the save into a missing directory should fail, and the test compares `r.failures` to a vector of three messages, one each for 2BPPto1BPP0.txt, 2BPPFont0.txt and 2BPPFont0.bin. Each message ends in ": No such file or directory". That literal is indented under `EXPECT_EQ(r.failures,`, which pushes the long string lines further right than the formatter now accepts. Other tests have the same mismatch: some lines are too long and some wraps are no longer needed. Probably the configured column width differs from the one these lines were written for. The fix is to break after `EXPECT_EQ(` so the argument and the vector sit at a shallower indent, which is how the formatter lays it out.

I won't split the message strings or add a helper to shorten them. The goal is only to match the formatter's output, and changing the expressions would be more than that. The elements, their order and the comparison stay exactly as they are, so the test still pins down the same three failure messages and that nothing was written. The check that matters is that the formatter reports no differences afterwards and that the tests build and pass unchanged.